When a profile's achievements block has an entry whose achieved byte is neither 0 nor 1, reading stops there and every entry after it is lost, even though the byte is a fixed size and the rest still reads in step. Such a byte should count as not achieved and reading should go on. Callers also need a way to look at the block without changing the collection, so that a damaged profile can be judged before anything is restored.

Today `AchievementCollection::Read` walks the block and sets each matched achievement's flag as it goes. A bad achieved byte ends the walk through the same path as real framing damage: an unknown name, a wrong data tag, a name longer than the bytes left, or, with `whole`, a block that ends early. That last group does break the framing. A bad achieved byte does not, because the entry's size is known and the next entry starts where it always would. Because `Read` writes into the achievements while it parses, nothing can inspect the block without changing it. The new file reader's judge modes need exactly that.

I'll split it. A const `ReadBlock` returns a `BlockReading` holding the matched entries with their flags in file order, one message per bad achieved byte (read as not achieved, then the walk goes on), and a `stop` reason, which is empty when the block read to its end. `Read` becomes `ReadBlock` followed by applying the entries. It returns false and fills `*why` when damage was found. Entries read before a stop still apply, and unread achievements keep their flags. I still need to check how `Read` turns resets alone into its result. Tests should pin down that a byte of 2 followed by a valid entry gives one reset and still restores that entry, that `ReadBlock` leaves the collection untouched, and that the old stop cases still stop.